The C++ sources don't match the project's formatting style. Some short functions are split across lines that fit on one, other lines run past the column limit, and access specifiers sit flush left. This makes reviews noisy. The code should read as if the formatter had been run over it, with no change in behaviour.

In the menu code, the destructor Menu::~Menu and setItems are written as three-line bodies. Both would fit on one line. In showAt, the std::clamp call that keeps the popup's x position inside the screen's availableGeometry runs past the column limit, which looks like 100 columns judging by where the neighbouring test files wrap. The fix is purely mechanical. I fold the short bodies onto single lines and wrap the long clamp call with a continuation indent. The clamp arguments stay the same, so the popup placement does not change.

Other files need the same pass. That includes long EXPECT lines and loops in the tests, the Inbox helper's wait_for call, and its public/private labels, which take a one-space indent. I want a formatter to produce all of this rather than hand edits, so the style stays repeatable. No new test is needed. The existing suites should pass unchanged, which shows behaviour is intact. A formatter dry-run check would show whether anything still drifts.